The command-line tool can check, resave, fuzz and time AI turns on a scenario or save, but it cannot play a whole game unattended. We need a way to run a loaded game headlessly under the computer opponent, for a given number of impulses or to the end. It should check the game's invariants after every country's turn and report what happened. A seed should make a run repeatable, any countries can be marked as human, and the result can be saved. A hang or a broken invariant must show up in the exit status, so that long runs can be automated and failures reproduced.

Today main recognises four commands: check, resave, fuzz and ai-turns. Each one has its own bounded argument count, and anything else goes to Usage, which returns 2. After PrepareRequest and LoadLanguageTable, a loaded cGra is handed to PrintSummary, the AI-turn timing or a resave. None of these plays a game forward over many impulses. None checks the game's state along the way either.

I am adding a "play" command. Unlike the others, its argument count is open-ended: PATH followed by optional flags. So I only require at least two arguments and pass everything after PATH to ParsePlayOptions. If the options do not parse, the result is Usage again, which keeps the exit code for bad input the same as for the other commands. The actual play, meaning the opponent's thread, the invariant checks, the watchdog and the summary, lives in a separate play module so that main only dispatches. Main also sets lastLogLines to a lambda over LogBeforeFailure, so the watchdog can print the log's last lines when a run stalls, without the module knowing about main's logging helpers.

One ordering detail matters. The seed has to be applied with SeedRandom before Load, not inside RunPlay. Creating a new scenario already draws random numbers, so seeding afterwards would let the same --seed give different games. I seed only for play, so check, resave and ai-turns behave as they do now. When --seed is absent, the seed comes from the clock, and that is parsing's job.

Usage text and the header comment need the new line. A test should pin down several things: a fixed seed gives the same run twice from a scenario; malformed options (bad --human list, non-numeric --impulses) produce the usage exit code 2; and the documented RunPlay codes hold, meaning 0 on a clean finish, 1 on failure or no progress, and 2 on a broken invariant. Code 2 collides with usage, which is worth a look.